Whole-record import mishandles real order-system exports. When the title row leaves its last column's cell empty, or has no cell for it, valid lines count as too wide and the import fails. A file with no title row is not checked at all, so a trailing separator becomes an extra field and a position counted from the end reads the wrong value. A sheet's empty row (only separators) is not treated as a blank line. I want records to be at least as wide as the mapped columns reach. A file without titles should use its usual line width. Separator-only rows should be skipped.

Today func_WholeRecord takes the record's width from the title row alone. var_TitleFields holds the title row's fields up to its last non-empty one and stays 0 when there is no title row. A line is trimmed of empty trailing fields past that width, and it fails if it still has a non-empty field past it. Two things go wrong. A title row like "KEY" or "KEY;" over lines "1;RELEASED" yields one column, so every status value lands past the title row and the line is rejected. Without a title row the rule is skipped entirely. So "1;x;RELEASED;" keeps its trailing empty field and -1 reads "", and a one-field line "2" lets -1 read the same field that 0 reads.

I'll compute how far the model's columns reach in func_BeginImport. That is the largest position from the start plus one, added to the deepest position from the end, and I'll keep it in var_RecordFields. A record must be at least that wide, or as wide as the title row, whichever is larger. For files without a title row I need a width to stand in for the title's. Taking the first line's width is fragile. The widest line is worse, because one line with a stray extra field would widen every record and hide the very error I want reported. So I'll survey the file first. I count, in var_FilledWidths, how many record-naming lines fill each width, and take the most common width, with the wider one winning a tie. func_EndSurvey then calls func_BeginFile again and plants that width in var_TitleFields. var_TitleRow records whether a real title row set it. That matters because the "fewer fields than the title row" failure should only apply to a real title. A surveyed width only trims trailing separators and bounds non-empty overflow.

In func_ImportData the survey runs func_ImportChunk over the same bytes with var_Surveying set. It then needs the unterminated last line, so I'll split that step out of func_EndFile as func_EndLines. While surveying, nothing should be emitted or judged as broken. The survey only makes sense with whole records on, a non-empty separator and no title row, hence func_NeedsSurvey. The other paths that call func_ImportChunk, such as reading from a file in chunks, probably need the same two-pass treatment, and that still needs a look. To keep func_WholeRecord readable and reusable by the survey, I'll pull out func_OpenFrame for the unclosed-frame check and func_NamesRecord for the key test. The survey must skip lines that name no record, like trailers.

Next, positions from the end must never reach a field that a position from the start reads. A line narrower than the record reads that field as empty, so "2" gives "2|". Lines made only of separators and spaces become empty lines, including before the title row, where they must not be taken as the title. The manifest-kind sniffing in func_OtherKind needs the same rule, so I'll expose func_OnlySeparators publicly. It rejects an empty separator, since otherwise every line would qualify.

Edge cases: a file where no line names a record leaves the survey width at 0, and var_RecordFields then sets the floor. A framed value spanning lines must not distort the survey counts. A key-less short line under a real title row is still read as it stands. A non-empty field past the width fails whatever the key, because it is data that would otherwise be lost.

Tests should pin several cases. A title of "KEY" and of "KEY;" with key 0 should read "1|RELEASED" and "2|". "KEY" over "2;Harper; Sons" should fail with "its line 3 has 3 fields, more than the 2 of a record". Untitled files with trailing separators should read "1|RELEASED", "2|", "3|PLANNED". An untitled narrow line should give "2|". An untitled line wider than the common width should fail. Separator-only rows should be skipped, and the six-order manifest fixtures should be run with and without a title row.